In fast fading at 30 WPM the Morse decoder still loses dots that fade below any detection threshold. These lost dots show up as character errors, and the current test data never exercises this case. The decoder should restore such dots where the element timing and the tone's trace show they were. A regression case should hold that gain in place, using a recording seed where the loss is visible, so the improvement cannot quietly go away later.

The fadingVeloce test runs a paddle-keyed scenario with fading at s500 17.8. Its random generator is always seeded with 60. It generates 500 random Morse characters, decodes the recording and checks the CER against a per-row limit. Today it has two rows: 20 WPM at 700 Hz with 0.087, and 30 WPM at 400 Hz with 0.09. The decoder work that puts back dots lost deep in a fade mostly lives in other files. What I need here is a case that shows the effect.

On seed 60 the effect is hard to isolate, so I want a different seed for that row. The simplest way is a new semeCaso column in the data table. fadingVeloce then fetches it and casts it to std::uint64_t for s.seme, which also seeds the mt19937_64. Both existing rows keep 60, so their behaviour and limits are unchanged. Hard-coding a second test function would duplicate the whole body for nothing.

The new row is 30 WPM at 400 Hz with seed 73. Its limit of 0.048 sits between the rate I expect without the dot recovery (5.8 %) and the rate with it (3.7 %). The test therefore fails if the recovery regresses but still leaves some margin. The comment above the data function needs a sentence that records those two figures next to the existing ones, so the threshold can be explained later.